When a client that listens for database notifications loses its connection and then connects again, because the server restarted, the link dropped, or disconnect was called, it stops receiving notifications. The server no longer knows the channels, yet listenedNames still reports them. After a reconnection the client should listen again for every name on its own. It should also tell the application that this happened and which channels are back, because notifications sent while it was offline are lost and observers may need to catch up.

Right now connect only calls backendConnect when the client is not already connected. The _names set survives the reconnection, but nothing re-issues backendListen on the new connection, so the server-side LISTEN state is gone. I will track whether a connection was ever made, in hadConnection_. A connect that follows one while _names is non-empty counts as a reconnection, and after a successful backendConnect it runs relisten. Relisten iterates over a copy of _names, because backendListen might itself reconnect and re-enter. It catches and logs per-channel errors so one bad channel does not block the rest. The relistening_ flag stops a nested connect from starting a second relisten. It then posts kKorvelReconnectedNotification with the client as sender and {"Names": the channels actually re-listened}. If the current thread's run loop is running, the post goes through the default NotificationQueue with PostASAP. Otherwise it goes to the main thread, matching how database notifications reach observers.

Listen also needs care. It should call connect before inserting the new name. Otherwise a reconnection triggered by listen would re-listen the new name too, and then backendListen would run it a second time. The header documents all of this. Tests should pin down several cases. After a disconnect and connect, notifications arrive again. The reconnect notification fires once, and its Names holds exactly the prior channels. A first connect posts nothing. Listen on a closed client neither double-listens nor reports the new name.